Several windows show lottery rows in the same table layout ("Reihe", "Z1".."Z5"): the ticket evaluation, the random generator and the systems window. Each one carries its own copy of the row count, cell text, column widths and header, and each stores its rows in a different type. The ticket table should share one common row-table behaviour and one row type with the others, so that rows move between windows without conversion and fixes only need making once.

Today ScheinTabelle derives straight from TabellenDaten. It keeps its rows as a vector of five-byte arrays plus a kopf string list, and it defines Zeilen, Spalten, Zelle and Muster itself. Zelle indexes the array directly, and Muster sizes the number column after max(reihen.size(), 99). ZufallsTabelle and SystemTabelle repeat nearly the same code, and SystemTabelle keeps its rows as Maske instead. I am moving all of them onto a shared Reihentabelle base from core/reihentabelle.h that owns reihen, the header, the row count and the cell texts. In ScheinTabelle I only override Bild, because the light-green marking of drawn numbers and the white empty cells stay specific to it. Bild can read a row through ReiheAn instead of doing raw array indexing, but it still checks the bounds on zeile and spalte before that.

ReihenAlsMengen now takes a vector of Reihe and calls each row's AlsMenge, so its signature in this header changes too. Callers that still build byte arrays probably need a look. A test should check that the cell texts and header look the same as before, that rows keep the order they have in the file, and that a single-draw evaluation still colours drawn numbers green and empty cells white.